The bank checker never looks at the teaching (classroom) entries. An entry whose category has no library, whose type the classroom cannot show, or whose file is missing or unreadable in its resource library goes unreported. It should be caught before the bank ships.

This header binds the answer-code library and the nine resource libraries. It can load a named file from a given TeachLibrary, but nothing maps a classroom category, as stored in DriveTeach's first name (for example "交通法规"), to its library. So the checker has no way to know which library should hold a DriveTeachList item. Its findings also cannot say which .so file was searched. I am adding two declarations here. The first takes a category and returns an optional library, matched exactly, and gives none for text that names no category. The checker can then report such entries instead of guessing. The second gives the library's file name, taken from the existing bindings rather than a second table, so the two cannot drift apart.

The first needs <optional>. The implementation file defines them next to LoadLibraryImage. The checker gains CheckTeachingItems and a TeachingFile problem. The test should check the following:
- A missing file is reported against TrafficRuleImage.so.
- GBK or empty text is flagged.
- Non-rich rtf is flagged.
- Unknown type and unknown category are flagged.
- Each lookup goes to its own category's library, with the type lower-cased.